Leaving a date box checks nothing today, so a mistyped date is accepted, and today's date comes out in the system's short format instead of the program's own form. Dates should be checked on leave and never rewritten. A date the program can read, in any of its forms, stays as typed or stored, and today's date uses the program's one form (like "12/8/2026").

At present the order of steps on leaving a detail box, as the header describes it, is the sex, age and number checks, then the length limit, upper case, today's date and zeros. Dates get no validation. todayText produces today's date in the system's short format, so its look depends on the machine's locale. That fits badly with a program that should have one date form. I will add a date check right after the number check, following the pattern of the existing checks. It should only reject a date. It must not normalise one, because stored records may hold dates in older forms the program still reads, and rewriting them quietly would change data the user never touched. todayText switches to a fixed day/month/year form with no leading zeros.

The check itself and its message probably live in the implementation and in DetailMessage, so those still need a look. The edge cases are an empty date box, which probably stays allowed; impossible days such as 31/2; and every form the reader accepts. Tests should pin these down: a valid date in each readable form comes back unchanged, an unreadable or impossible date produces a rejection message, and todayText on QDate(2026, 8, 12) gives exactly "12/8/2026", whatever the locale.